Help in the authoring program only opens the index page of the help folder in the desktop's browser. Users land on a generic start page rather than on help about the tab they are working in. Help should open at the section for the current tab (Slides, Sequence, Tracks or Tools) through the shared help support, not through the launcher's own browser call.

Today the player launcher does two unrelated jobs: LaunchPlayer finds and starts the player, and ShowHelp passes helpFolder plus "index.html" to QDesktopServices::openUrl. The main window is moving to per-tab help sections drawn from widgets/help/HelpPages.h, and each tab-table entry now carries its helpSection. That leaves ShowHelp with nothing to do, and the launcher file no longer needs to know about help at all. I'm removing ShowHelp along with its QDesktopServices and QUrl includes, and narrowing the header comment so it speaks only of the player. Keeping ShowHelp around with an added section argument would just copy what the shared help code already does.

The rest of the work is outside this file. frmMain has to stop calling ShowHelp, and any other caller or test that refers to it needs a look. A test should check that each tab opens its own section, and that LaunchPlayer behaves exactly as it did before.